Today the wizard clears its information-bar message whenever it shows another page. A warning such as "Clipping detected! Please repeat measurement." therefore vanishes as soon as the user goes Back or Next, before they have acted on it. The message should stay across page changes until the user closes it or a new measurement starts.

At present, showing any page empties the information bar. The Marsk navigation test pins this down: after Back to page 0 the message is empty and the bar is hidden. Once that clearing on page change goes away, the message should survive every move, and only two things should end it. The bar's close button hides the bar but keeps its text, and the bar must not come back when another page shows. Starting a measurement clears both the message and the bar's text.

The navigation tests are being rewritten to follow this rule over many moves. What they cannot check is how the kept message looks on a page that has its own content. In this file I add a screenshot test. It measures on the page after the low-cut page with clipping forced, then steps back with frame().back() rather than clicking, so the Back button's click flash stays out of the image. It then asserts that the page index is 3, that the text is the clipping message, and that the page paints fully, with the message below the switch page's warning.